When an offset step pushes a head past its limit, the held-head message names it by converting an integer channel index to a label. The message should instead name each head exactly as the desk lists it, such as "CH-02". That way the warning matches what the operator sees, without depending on a channel-number-to-label mapping.

Right now `HeldByOffset` takes pairs of (int channel, level). `HeldText` then turns the channel into text through `ChannelLabel`. So the name in "CH-02 held at 8.1: +0.4 of the offset not applied" comes from an index conversion and not from the desk's own listing. I'll have `HeldHead` carry a QString `head` in place of `channel`. `HeldByOffset` will take pairs of (QString, int), and `HeldText` will use the label directly. Callers then supply whatever label they display, and the message can't drift from it. I could keep the int and improve `ChannelLabel`, but that still ties the text to a numbering scheme.

Every caller of `HeldByOffset` must now pass labels. I still need to find those callers and check whether `ChannelLabel` is used anywhere else. The test in `heldHeadsAreNamedWithWhatTheyDidNotTake` passes "CH-01" and "CH-02" in place of 0 and 1. The expected text should still read with those names. Within `OffsetReach`'s low and high bounds, nothing should be held.